Creating a new database goes its own way today. The setup code opens SQLite itself, runs the schema and the seed rows as one script, and writes its own messages for a file that already exists or cannot be made. The rest of the program reaches the database through the shared connection class, which has no way to create a file. The result is two ways of opening SQLite, with error text and behaviour that can drift apart. Creating a database should go through that same connection layer. Its messages should match the ones users see on open. It must still refuse to overwrite an existing file and must never leave a half-built database behind.

At present createDatabase checks QFileInfo::exists itself and then calls sqlite3_open_v2 with READWRITE, CREATE and EXRESCODE. It builds its own "Could not create the database file" message from sqlite3_errmsg. It then hands sqlite3_exec one string that wraps the schema and the seed inserts in BEGIN and COMMIT. On failure it closes the raw handle and removes the file. A local check helper turns the return codes into DbError. None of this shares anything with db::Connection, which already has careful open logic: it checks for a missing file or a folder, refuses a read-only handle, and words its failures through sqlite::openFailure.

I want Connection to learn to create a file. I don't want open() to start creating files, because open() promises never to create one and a test relies on a missing file staying missing. So I'm adding a separate create(nativePath). It closes any current handle, refuses an existing path with the same "exists already and was left as it is" text, and then shares a private openFile(path, flags) with open(). Passing SQLITE_OPEN_CREATE in the flags picks the verb, so openFailure takes an action that defaults to "open". The message then reads "Could not create the database file ..." for a bad folder. The read-only check in openFile applies to new files as well. Whether the old EXRESCODE flag matters to the shared reason text still needs a look.

createDatabase then becomes: create the file, and run the schema and the seed through connection.transaction with two execute calls. The hand-written BEGIN and COMMIT go away and the seed placeholder moves from %2 to %1. I'm assuming execute accepts several statements in one string, since the schema text holds many. The new test's "create table t (x); insert into t values (1)" will confirm it. The catch block must close the connection before QFile::remove, so the open handle doesn't stop the delete on Windows. It also has to rethrow.

The tests should pin down four things. First, create makes a file that open can read back later. Second, a second create on the same path fails with "exists already", leaves the connection closed, and leaves the data in place. Third, a path inside a missing folder fails with a message that starts with "Could not create the database file". Fourth, no file appears at that path.